In the sprite and character-set tests, the local FileSpec is named just `spec`. That name says nothing about what the file holds, so a reader of a load call such as `button.load(gStage.spriteWorld(), spec)` can't tell which file is meant. Please give these variables a name that says they point to the picture file being loaded. Test behaviour must stay exactly the same.

Several tests build a FileSpec from a fixtures::TempFile path and pass it to a loader. In the button sprite tests that is AnimatedSprite::load or button.load. In the character-set edge test it is font.load, and there the same variable is reused for a second, good file. Each time the local is called `spec`, which reads like some kind of specification. What it really identifies is the image file on disk. I'll rename it to `pictureFile` in AnimatedFrameShowsNoneOfThePreviousFrame, UnreadablePictureIsFatal and ShortSetsEmptyTextAndUnreadableFiles. Every use has to change with it: the declaration, the setFromPath calls and the load arguments, including the reuse for "Arial 18.gif". I'm renaming the local rather than wrapping construction in a helper, because the only problem is what the name says.

Nothing else changes. The TempFile contents, the positions, the EXPECT_EQ checks and the ErrorDescriptor catch blocks all stay as they are, so no new test is needed. The existing assertions should simply pass unchanged. Other test files that use `spec` for a picture FileSpec probably deserve a look so the naming is consistent across the suite.